The tracer's description of a picture's pixels, and the check of whether they can be read, belong only to the tracer. Other code that wants to look at the same pixels without copying them has to use tracer names or duplicate that check. A shared pixel description with a single readability check is wanted, so every reader applies the same rules.

Today RegionTracer owns a static CanRead that checks TracePixels. It wants a non-null top, positive width and height, a bytesPerPixel of 3 or 4, and only Bgr for 3 bytes. It also wants an absolute stride of at least width times bytesPerPixel. Trace calls it to return NoPicture, and TraceCanvas::Of calls it as well. TraceCanvas::Of then rejects Laba separately. The struct and the PixelBytes enum now live in a shared PixelView type, and TracePixels becomes an alias for it. So the check should move onto the view as Usable(), and this file should call pixels.Usable() in place of CanRead. The Laba test in the canvas becomes HoldsDrawnColours().

Once CanRead is gone, this file no longer needs <cstdlib> for std::abs. The header loses the CanRead declaration and gets a comment that Trace gives NoPicture unless the pixels are Usable(). Usable() must keep exactly the old rules: a negative stride for bottom-up bitmaps, and 3 bytes only with Bgr. Tests should confirm that NoPicture still comes back for a null top, zero size, a short stride, or 3-byte Bgra. Any other callers of CanRead need a look.